When a Rhino export runs, texture files that cannot be copied into the archive are gone, unreadable, not a regular file, or their copy fails partway. Today they only show up as log warnings. The user should be told once, after a successful export, which texture files were left out. The archive must never hold a partly copied picture.

Right now collectTextureImage in the collecting material handler logs a warning and returns when the source is not a regular file or the textures folder cannot be created. When copy_file fails it also just logs. Nothing outside the log records that a picture is missing. A failed copy can also leave a partial target file behind, for example when the disk fills up, and that piece would then be packed. I want the handler to report each miss to a shared collector that the handler does not own, so it holds an optional pointer (null means nobody listens). Every unit task runs on its own, so the collector has to lock. Because the user sees the list, it should be deduplicated and sorted, giving the same message for the same document.

After a failed copy I remove the target, but not when the error is file_exists, because that file belongs to an earlier copy that succeeded. The pointer has to be passed through NimbRhinoExporterSub and NimbRhinoExporterMerged, and the outcome has to carry the final list. The caller that shows the message still needs a look. A test should cover these cases: a missing source, a folder as the source, two units reporting the same path, and a copy that fails without leaving a partial file.